The shared test fixture header makes tests spell dates as internal day numbers. That makes date-bearing records in tests hard to read and write. Tests should be able to give a date as plain dd/mm/yyyy text. The fixture should also give tests access to the cell-edit browse window, so they can exercise in-place grid editing.

This header is the common fixture for window tests. It gives each test its own data set with PTLAPP.INI beside the files, a scripted user, and window services pointed at both. It currently pulls in masters/tables/treatments.h, which a generic fixture probably should not depend on. Tests that need that table can include it themselves, though I still need to check which tests relied on it coming through here. I want a tiny inline helper in ptl::test that turns "dd/mm/yyyy" into the int32_t date the library stores. It should go through the real parser, parseDate with Picture::parse("@d6"), rather than hand-computing day numbers, so tests share the production date convention.

For that I include platform/base/date_time.h and picture.h. I also add platform/windows/cell_edit_browse.h so the upcoming cell-edit tests get it from the fixture. The helper dereferences the parse result without checking it. That is fine for literal test input, since a malformed date is a test-authoring bug. A test should pin down that a known date round-trips to the expected stored value.